The shared support header for the toolkit tests has grown beyond what the tests use now that several suites have been slimmed down. It still has a gap theme that paints its own frame, client and inner colours, a probe that logs every mouse event behind a move filter, a drag helper, a position helper and a pixel reader that takes any surface. Readers have to work out which of these matter. The header should offer only what the remaining tests rely on, with comments that describe it accurately. Every suite must still build and pass.

Today `GapTheme` does more than set gaps. It overrides `RenderWin` to fill the whole window with the component's border colour, `EraseClient` to fill the client zone with its background colour, and `EraseInnerRect` to paint the inner rect a fixed yellow, all through a private `Back()` helper. `Probe` logs many mouse events: double click, right down, right click, move and enter, plus the window and inner leave events. A `logMoves` flag suppresses move and enter lines unless a test asks for them. `Probe` also carries a `button` flag behind `IsButton`. The fixture offers `Drag`, a `Position` helper, and a `Pixel` that reads from an optional surface.

The suites that used these are being cut down. The component test no longer drags into a framed component or expects "leave inner" lines. It now does its press, move and release by hand for the one case left. The scroller test drops its hit-map table and the fits and slider-fills-track cases, and gains a check that losing the window drops a held press. The static test drops its scrollbar size and red colour. With those gone, the helpers above are dead weight, and a test reader has to check each one before knowing it is irrelevant.

I would rather delete them than leave them "in case". Unused handlers in a logging probe are not harmless. If a later test hits one, the log gains lines nobody planned for, and the `logMoves` filter hides part of that. Trimming the probe to down, up, click, right up and client leave, plus the key and focus handlers, keeps every log an exact record of what the remaining tests assert. Once no move or enter handler exists, the filter in `Log(what, x, y)` has nothing to filter and goes too. The `button` field and `IsButton` override go the same way. `Probe` then probably answers as a plain component does, which I still need to confirm nothing else depends on.

The riskier removal is the three drawing overrides in `GapTheme`. Without them, drawing falls back to whatever `GThemeComponent` does by default. Any remaining test that reads pixels in a `GapTheme` frame or inner rect would change meaning quietly rather than fail to compile. So I need to search for pixel checks on components built with this look. If only client fills from `Probe::paint` are checked, removing them is fine. The class comment must then say what the theme still is: gaps, plus translucency under `STYLE_ALPHA`.

`Pixel` loses its surface parameter and always reads the back buffer. I need to check that no call passes a second argument. `Position` goes, and the comment above `Size` shrinks to mention only size and the window's scene position. `Drag` and the comment on `Press` go as well.

For verification, the key thing is that every test suite including this header still compiles. Grepping for `Drag`, a bare `Position(` call, `logMoves`, `->button` and three-argument `Pixel` should turn up nothing. The adjusted logs in the component test are the real check on the probe trim. The "leave client" entries and focus moves must match exactly with the fewer handlers. The scroller's new lost-activation test should show the pressed element back to `SCROLL_NONE`, with captured and pressed both cleared, after the window loses activation.